The Wayland overlay sends a frame every time the compositor's frame callback comes and something has been painted. With the snow moving on every timer tick, that means a frame on nearly every tick, and the compositor pays heavily for each one, since it composes in software and takes a new input region. On sway the load is a large share of a core. Frames should be capped to a steady rate tied to the model's timer ticks, so that each frame advances the snow by the same amount. A frame that is held back must still go out soon, even if nothing else paints.

Today Present sends a frame whenever the layer surface is configured, no frame callback is pending, there is something dirty or a region due, and a buffer is free. It returns true if a frame went out. The host calls it on every Wait and again after dispatching events. The only pacing is the compositor's callback, so a model that paints every tick produces a frame every tick. Most of the cost is on the compositor side: software composition plus a new input region for every frame.

I plan to pace frames on the model's clock rather than on wall time. The presenter needs to know the tick length, through a SetTick that guards against a zero length, and it records the tick of the last frame it sent. A frame goes out only once kFrameTicks ticks have passed since then. Counting in ticks instead of microseconds keeps the amount the snow moves per frame the same. When a frame is held back, nothing may be left sitting in dirty_ forever. So Present now returns how long until the frame is due: the next allowed tick plus a small slack, so that a paint landing on that tick usually carries the frame instead. Present also takes nowUs. The host must fold that delay into its poll timeout, and it sets the tick from timerGranularityUs in Attach.

Edge cases: the first frame is never held, because of presented_. If no buffer is free the result is 0, since the buffer's release wakes us anyway. Tests should check that frames are gated to every second tick, that the held delay is computed exactly, and that a held frame goes out without any further paint.